When a panel FMU is asked to serve its page, nothing tells the user where it is being served, because a hook that succeeds has no way to report anything. Successful calls should be able to carry a note. The note is logged with status fmi2OK under a "logStatusOK" category that the importer can turn on, so the served address reaches the user.

Today an Outcome carries a message only when the status is Discard, Error or Fatal. For fmi2OK the Slave's finish simply returns fmi2OK, and exit_initialization_mode never even passes a successful outcome through finish. The hook that serves the panel therefore has nowhere to put the address it found. I want Outcome::ok(note) to put the note in the same message field. The struct comment should say what that field means for fmi2OK, and an empty message means no note at all. That keeps every existing Outcome::ok() caller silent. I prefer this to a separate field or a side channel, because finish already formats "function: message".

Several other things have to change alongside. finish has to log non-empty OK messages under a new logStatusOK category. set_debug_logging has to accept that category and name it in its error text. exit_initialization_mode has to end by calling finish instead of returning fmi2OK directly. A test should check that fmi2ExitInitializationMode produces exactly one record with status fmi2OK, category logStatusOK and the "fmi2ExitInitializationMode: " prefix.